The test runner does not start up the way the program does. The program runs a fixed sequence of unit start-up and finishing actions: toolkit, language support, and the component library. The tests only start and finish the toolkit. Tests therefore run in an environment the shipped program never has, and the two lists can drift further apart. The tests should run under exactly the program's own start-up and finishing sequence, kept in one place.

Today main keeps a private table, Units, that pairs each unit's start-up action with its finish action, listed so each unit comes after the units it depends on. Language support has no start-up action, so its entry is null. The RunningUnits class runs the start-up actions in order when constructed and the finish actions in reverse when destroyed. All of this sits in an anonymous namespace in the program's main file, so the test main cannot reach it. Instead it calls toolkit::ToolkitStartup and toolkit::ToolkitFinish by hand. It never runs LangSuppFinish or the component library's start-up and finish.

I'll move the table and RunningUnits into a shared startup.h that both mains include. I'm not copying the list into the test file, because copying is exactly how the two drifted. Both callers want the same list, so RunningUnits can default to it; I'll drop the span parameter and construct it with no arguments. The std::span, lang_strings, component_library and toolkit_startup includes then move out of main's file.

In the test main I'll hold a const RunningUnits for the whole run and return RUN_ALL_TESTS() directly. The destructor still runs the finish actions after the tests and before the process exits, as the hand-written calls did. The list_tests early return stays ahead of TApplication and the start-up, so listing tests still starts nothing. In the program, the RunningUnits stays after answer(commandLine), so usage and help exits still skip start-up. The decimal-comma locale test's comment should say that it runs after the program's own start-up sequence, because that is now true and that is what it pins down.